The test helpers in the hex file tests still use an upper-case first letter (ReadOutcome). Free functions elsewhere in the project are being moved to lower camelCase. The helper should follow the same convention so that naming reads consistently across the test suite.

The hex file test defines a free helper, ReadOutcome. It takes a HexFiles and a path, calls files.read(path) inside a try, and returns a string that says why the read failed. The DiskHexFiles test calls it once per row of expected outcomes. It calls it again for the fifo case, where a writer has written one byte but never closes, and the expected outcome is notRead(FileError::Cause::TooSlow). The name is the only problem. Other code is moving free functions to lower camelCase, for example RunStartup becoming runStartup and LinesSent becoming linesSent. A capitalised helper here would stand out.

I will rename the helper to readOutcome and update its call sites in the loop and in the fifo check. Behaviour does not change, so no new test is needed. The existing expectations, including the TooSlow case with the 50 millisecond DiskHexFiles timeout, should still pass unchanged. I should check that nothing else in the project refers to the old name.